Interrupted system calls are handled by hand across the core code. Each read, write, fsync, getdents64, getrandom and waitpid call site has its own EINTR loop, and they are written slightly differently each time. The atomic file writer also splits a path into folder and name with its own slash arithmetic, while the path code keeps related helpers private. I want one shared way to retry on EINTR and one shared way to split paths, so these call sites read the same. Behaviour must stay exactly as it is today.

Today `write` in the atomic file code finds the last '/' with `rfind`. It rejects an empty target, one without a leading '/', and one whose last slash is the final character. It special-cases a slash at index 0 so the folder becomes "/". The data loop checks `count < 0`, continues on EINTR and otherwise fails. A separate `while` loop retries `fsync`. Other files repeat the same pattern with small differences: a do/while around `getdents64`, an `errno != EINTR` test in `Uuid::random`, and a `for(;;)` in `Child::running`.

I will route each of these through one helper that repeats a call while it returns a negative value with errno set to EINTR. It returns the first other result, and errno stays as that call left it. Call sites then only test the final result. I am not wrapping `close`. On Linux, EINTR from close still closes the descriptor, so retrying it would be wrong, and the existing comment and check stay as they are. For path splitting I will use the shared parent and last-component helpers in the path code. The trailing-slash test becomes `target.back() == '/'`, which is the same condition as the old "slash at the end" test, because a leading '/' guarantees a slash exists. I still need to confirm that the parent helper returns "/" for "/name" and "/a" for "/a/b", so the root case keeps working without its own branch.

Tests should check that the retry helper passes through a success, a zero, and a non-EINTR failure along with its errno, and that it loops only on EINTR. They should also check that parent and name splitting gives "/" and "name" for a single-component path.